Dropping an http:// or https:// link onto the window does nothing today: a drop keeps only local files. A dropped address of an OME-Zarr image should load that image as one set, the same as opening it by address from the panel, so remote images open as easily as local ones.

Today droppedFiles walks the drop's URLs and skips every one for which url.isLocalFile() is false. It then sorts what is left in natural order, so a dropped link from a browser is silently thrown away. Elsewhere the loader now accepts an OME-Zarr address as a set's single entry: the new "Open Address…" path passes loadFiles a one-element list holding the address string. So the drop only has to keep such URLs as their string form and skip the local-file handling for them.

I compare the scheme, lowercased, to http and https. I use that check rather than isZarrAddress, which I haven't confirmed covers the same ground. The comparison is on url.scheme() alone, and anything else that isn't local is still skipped. The appended address then goes through the same natural ordering as the files, so I still need to check that mixing addresses with local files, or dropping several links, behaves sensibly downstream. A test should drop a single https link and expect exactly that string back, and confirm that a non-local, non-web URL is still dropped.